When the canvas is scrolled and the pointer sits just left of or above the image area, for example on the frame border, the client-to-image mapping reports the wrong pixel. It currently gives the first visible column or row, while painting puts the column or row before it there. Hit-testing and picking need to agree with what is drawn at that spot, both scrolled and unscrolled. The pixel under the pointer must be the pixel painted there, so clicks near the edge act on the right cell.

ClientToImage currently truncates the scaled distance from the canvas origin and adds the scroll offset afterwards: offset + trunc((c - origin) * source / canvas). Painting truncates at a different point. It adds the offset to the scaled value first and truncates the sum. For non-negative quotients the two agree. For a quotient between -1 and 0 they do not. The old form gives exactly the offset, because truncating toward zero sends the fraction to 0. The painted form gives offset − 1 whenever the offset is positive. So scrolled, the first few client pixels left of or above the canvas report the first visible column, but painting shows the column before it there. Unscrolled, the offset is zero and both forms give 0, so nothing changes.

I plan to make ClientToImage use the same form as painting, trunc(quotient + offset), rather than patch the negative-fraction case separately. One formula shared with the painter keeps the two from drifting apart again. Zoom4LeftOfCanvas with offset {37, 62} at client {0, 0} then becomes {35, 55} instead of {36, 56}, because the quotient there is past −1 and the new form truncates below the offset. The comment over the cases needs rewording to describe the new formula and the behaviour just left of the canvas. The implementation also needs the same order of operations, probably with attention to overflow once the offset is added before truncation.

The tests should pin the border behaviour directly. Zoom10ScrolledFrameBorder uses offset {5, 5} at client {6, 26} and Zoom4ScrolledFrameBorder uses client {7, 27}. Both expect {4, 4}, the column and row before the offset. The existing unscrolled cases, including the first five-wide cell and IntLimits with no offset, should still pass unchanged. That confirms the zero-offset path is untouched.